When resolving a link leaves a URL ending in an empty query, such as "h/a?  #f" once the fragment and spaces go, the result keeps a trailing "?". curl drops that mark when it makes the URL canonical again, so ours differs. The resolved URL should end up the way curl would compose it.

Right now `finish` strips white space at the ends, runs `simplifyPath`, and returns a copy. That tidies the spaces before a dropped fragment, but a "?" can be left as the last character with nothing after it. curl drops such an empty query when it re-canonicalises, so a second pass would give a different string. I want to peel a trailing "?" off, stripping and simplifying again afterwards, because removing it can expose more spaces. When the text is empty or its first "?" is not the last character, I return it unchanged, as before.

Once the query is gone, what is left might now parse as a URL curl accepts. If `CurlUrl::set` succeeds, I run it through `composeClean` and tidy it again, so our output matches what curl would compose next time. Tests should cover "h/a?  #f", stacked "? ?" endings, a query that is not empty (untouched), and a result that fails to parse after stripping, which should simply keep the stripped text.